When the simulator is installed system-wide, for example under /usr/bin, it tries to keep ZeKvadro.ini next to the executable. That directory is not writable by the user, so settings are never saved. Running from a build or unpacked folder should keep working as it does now. An installed program, though, should keep its settings in the user's standard configuration folder and create that folder when needed.

Right now SettingsFilePath takes the directory from SetSettingsDirectory first, then from MMS_SETTINGS_DIR. If neither is set, it uses ExecutableDirectory() and appends "ZeKvadro.ini". That works for a developer or a portable unpack. For a packaged install the executable's directory is read-only, so saving fails. I want to keep the override and the environment variable on top. The executable directory should only count when it is writable. Otherwise I fall back to "modbus-master-simulator/" under XDG_CONFIG_HOME, or under HOME's ".config". If none of those is available, the executable directory stands after all.

I'll put the decision in a pure function that takes a plain struct of inputs. That way it can be tested with a table of cases, without touching the real environment or filesystem. SettingsFilePath then only gathers those inputs. A relative XDG_CONFIG_HOME is invalid under the XDG rules, so I skip it. Anything under /usr/ counts as not writable, so running as root writes there only when nothing else applies. The configuration folder is created when missing, but not for an override or environment path. The test should pin down the precedence order and the trailing-slash handling. It should also pin the relative-XDG skip and the empty-everything result.